Reading a whole file pulls in every byte, whatever the file's size. A huge or wrong file can therefore eat memory before the code ever looks at it. Callers such as map or picture loading need a way to refuse a file that is larger than they will accept, with nothing left held.

Today FileTable::readWhole refuses folders, opens the file, and then appends 64 KiB pieces into bytes until fread returns nothing. It reports fatal only on ferror. There is no bound at all, so the only way to reject an oversized file is to read it whole first. I'll give readWhole a maxBytes parameter that defaults to a NoSizeLimit constant, so existing callers keep their behaviour. The media wrapper readWholeFile passes the limit through. I won't stat the file and trust its claimed size; I'll keep reading in pieces instead. Each piece is clipped so bytes never holds more than maxBytes + 1. Once it exceeds maxBytes I stop, clear the bytes and shrink_to_fit, and return false.

NoSizeLimit is SIZE_MAX - 1, so maxBytes + 1 cannot wrap. A read error still reaches onFatal before the size check, as it does now. Tests should check a file exactly at the limit and one byte over it, which must come back false with empty bytes.